The handshake head parser and its log censoring disagree about what a header is. A token header spelled in another letter case, or with extra blanks, can reach the logs unmasked. A service version that is not a number, or is out of range, is cast down quietly or fails with a generic parse error. Control characters and NUL in header names pass through. The peer should get a clear 400, and every secret value should stay out of logs.

Today parseHeaders reads each line through parseKeyValue with ':', and logText masks the device token's value by its own means, so two pieces of code each decide where a header name ends. Any spelling that one accepts and the other misses leaves the value in the log. The version is read with parseInt in descriptionFromHeaders and checkToken, and static_cast to int16_t in descriptionFromHeaders. That truncates large values, and text that is not a number gives "Failed to parse as integer". I want one function that splits a line into a trimmed name and value, used by both the parser and the censor. The censor compares names without regard to letter case, against a list that for now holds only the device token. A line that fails to split is masked entirely, keeping a trailing CR. Names with control characters, and a NUL before the first LF of a request, become a 400 refusal.

I am also adding one version check, reused by the parser and both callers: one to five decimal digits, at most 32767, otherwise 400. A leading sign, blanks inside, or 32768 are refused. The absent default "0" still works. The handshake log lines should probably be rate-limited as well. Tests should pin down a mixed-case token name being masked, a line without a colon being masked, the 32767/32768 boundary, "-1" and the empty string being refused, and a control character in a name producing 400.